The verification benchmark only measures a single thread running one replay after another. The server, though, verifies submissions on a pool with one worker per core by default, all sharing one verifier. The benchmark therefore says nothing about how many seconds of game the server can check per second of wall time under load, and nothing about whether sharing the verifier scales. I want it to report both the single-thread figure and the figure for a full pool. I also want the submission benchmark to say why requests fail, not only how many.

Right now Verify runs on one thread with CPU time. It sets game_s to the recording's length and x_realtime to that length as an iteration-invariant rate, so the reported figure is game seconds per CPU second of one thread. What I need is the pool's throughput, so the benchmark should run at Threads(1) and then at the default pool size, taken as hardware_concurrency. That value can be 0 or 1, so I clamp it with std::max to at least 2, which guarantees a real multi-threaded run. With several threads, CPU time would hide contention on the shared verifier, so I switch to UseRealTime. That also makes x_realtime mean seconds of game per wall second.

Counters add up across threads. Left as they are, game_s would be multiplied by the thread count, so I flag it kAvgThreads. For x_realtime I combine kIsIterationInvariantRate with kAvgThreads. As I understand the library, this averages the per-thread value back to the game length and then multiplies it by the total iterations over the real time, which gives the pool's rate. I should check that the flag combination really behaves this way in the benchmark version we pin, by comparing the multi-thread figure to roughly N times the single-thread one on an idle machine. I also add SetItemsProcessed so that items per second appear alongside it. Every thread calls r.verifier->Verify concurrently, so the verifier probably has to tolerate concurrent calls. I should confirm that before trusting any numbers, and I need to include the thread header for hardware_concurrency if nothing already pulls it in.

In Submissions, a failed request currently only bumps a counter, which makes debugging blind. I keep the response and print the first 300 characters to stderr the first time a failure occurs. The condition is failures++ == 0, and it only fires on thread index 0, so the output stays at one line and does not flood. The failure count itself is unchanged.